During a long load, such as adding a folder of thousands of units, the Cancel button beside the progress bar cannot be clicked with the real mouse; only Escape stops the load. The load is also slow, because the window refreshes its progress and handles events at every file and every count. The count and the unit being loaded sit in separate panels, and a long unit name gets cut off. Cancel should work with a real click while every other click stays blocked. The progress should update a few times a second, and the count with the unit name should fit in a narrow panel.

Today TInputHold installs an application-wide event filter for the length of a load. For the Cancel widget it lets through only mouse press, release, enter and leave, and only when the receiver is that widget itself. With real input, though, the window system hands a mouse event to the top-level QWindow first, and only then does Qt pass it on to the widget under the pointer. The filter sees the QWindow as the receiver, and the rest of eventFilter probably blocks it as ordinary input, so the press never reaches Cancel. Synthetic events sent straight to the button get through, which is probably why this went unnoticed. Escape works because it is caught separately.

The fix is to recognise a mouse button event meant for Cancel while it is still at the window stage. I will move the check into a small helper, ForCancel. It accepts press, release and double-click. It says yes when the receiver is Cancel itself, or when the receiver is the window handle of Cancel's top-level window and the pointer's global position, mapped into that window, lands on Cancel through childAt. A release needs one more case. Qt sends the release to whichever widget took the press, wherever the pointer has moved since, so if Cancel is pressed down the release has to pass too. That needs isDown, so FCancel becomes a QPushButton rather than a QWidget, and the constructor's parameter changes with it. Enter and Leave will no longer pass through this check. A real click does not need them.

The second problem is cost. ShowCount sets the bar's range and value, writes "n of N" into panel 2 and calls processEvents on every call. Step processes events at every new file and every EventsInterval within one file. On a folder of thousands of small units that means thousands of repaints. I will split the work in two. ShowCount and Step will only record state: FDone and FTotal, or the last file and the remaining units. A new Tick will call processEvents at most every EventsInterval and repaint the status at most every ShowInterval, each on its own QElapsedTimer. Begin invalidates both timers so the first step shows the progress and lets events through at once. End calls Show before clearing the callbacks, so the final numbers appear even if the last tick was skipped. Show skips setRange and show when nothing changed, to avoid needless layout work.

New-file detection will compare the whole LoadingFile rather than its file-name part. That way two units with the same name in different folders are each counted. For Initialize, panel 2 keeps showing the units still to come, the one loading included, hence FRemainingUnits + 1, and the bar value FUnits minus the remaining units. For a folder load, "n of N" moves into panel 3 beside "Loading Unit" and the name. This relies on a SetText overload taking the count, the words and the name separately. The status panels must then drop the words first, then shorten the name in its middle, keep the count, and put the whole text in the tooltip.

The header needs FUnits, FDone, FTotal, FLastFile, the two clocks, a ShowInterval constant, and declarations for Tick and Show. FLastName and FClock go away. The caller that builds the hold still needs a look, to check that it passes a QPushButton.

Tests should use real pointer input during a large generated folder load. A click on a tab must change nothing. A later click on Cancel must stop the load and keep what it added, and panel 3 must read "n of N" at that moment. A separate test on a bare status bar should narrow panel 3 step by step and check the shortened text, the tooltip, and that Text(3) still returns the whole.